The image tests spread one guarantee over two tests. One covers how host paths map into the image: outside paths have no device path, and parent levels never leave the root. The other covers how links are handled below a tool's link-free directory. Both are about which host paths count as device paths, so they read as unrelated and each builds its own setup. I want them in one test under one comment, with every existing check kept. The sibling attributes and letter-case tests of the file tests should be folded together the same way.

Today `LinkFreeDirectoryIsGuardedLikeTheImage` creates `base_/elsewhere` and `root_/out`. It links `out/VORIZ` to `elsewhere` and `outlink` to `out`, then checks the device paths the tools make of those hosts. `HostPathsInsideTheImageOnly` sits much further down the file. It writes `../outside.txt` and expects `GetAttributes` of `\..\outside.txt` to be `kInvalidFileAttributes`. It expects `DevicePathToHost` to clamp `\a\..\..\..\b` to `root_/b`. It then walks a table through `HostPathToDevice`:
- the root maps to `\`;
- a nested file maps to its device spelling;
- `./` and `../` are resolved inside the image;
- a sibling whose name merely begins with the image's name is refused;
- a parent escape is refused.

Both tests answer one question: which host paths are device paths. Keeping them apart hides that the link-free directory is guarded like the image.

I'll merge by moving the escape checks and the path table into the link-free test. They run right after the directories and links are set up and before the `deviceOf` lambda. The comment combines both explanations, and the standalone test goes away. The table, its loop and its streamed messages stay word for word. That way no expectation is loosened while moving. I considered keeping two tests with a shared fixture helper. But the setup is only a few lines, and the goal is one place that states the whole rule, so a helper adds little.

The edge case I must think through is that the table now runs after `base_/elsewhere` exists. If `root_`'s parent is `base_`, which is probably so, `/../elsewhere` now names a real directory rather than a missing one. That real directory is also the target of the `out/VORIZ` link. `HostPathToDevice` must still refuse it. That makes the merged check somewhat stronger, but I should confirm how `base_` and `root_` relate before relying on it. The `x/file` entry uses a path glued directly onto `root_`, so the links don't affect it. `WriteFile("../outside.txt", ...)` still lands outside the image, so the `GetAttributes` check keeps its meaning. The `deviceOf` lambda still asserts `HostPathToDevice` succeeds for the linked paths, and the table now sits beside it as the refusing side.

Elsewhere, the file tests have the same split. One test checks that the directory bit separates directories from files and that missing paths give `kInvalidFileAttributes`. The other checks case-insensitive lookup and copying under `ResidentFlash2/VORIZ/index.ini`. I'll fold the attribute checks onto the `ResidentFlash2` tree: the directory is looked up as `residentflash2`. The existing case-insensitive `ReplaceWithCopy` expectations stay, and the redundant lookup of the directory bit goes.

Afterwards, the merged test should pin down these points:
- outside files stay invisible;
- parent levels clamp at the root;
- prefix siblings and escapes have no device path, even when the escape target exists;
- inside the link-free directory no link is followed, while the directory itself may be a link.